When halt is called on the windowed interface and no engine exists, nothing happens. The program keeps running after reporting it cannot continue. A halt should always end the program with the requested exit code, whether or not an engine is running.

Right now `WindowedInterface::halt` only forwards to `win::Engine::instance().halt(exitCode, text)` when `win::Engine::exists()` is true. Otherwise it falls through and returns to the caller. Halt is meant to be terminal: the caller has probably just shown a message saying it cannot go on. Returning here lets execution continue past that point. That code likely isn't written to handle a return, and the exit code is lost. With an engine, the halt presumably ends the event loop. Without one, there is no loop to end, so the fallback has to terminate directly.

I'll keep the engine path unchanged and return right after it, so the fallback can't run once the engine has accepted the halt. In the no-engine case I'll call `std::exit(exitCode)`, which needs `<cstdlib>`. I choose `std::exit` over `abort` or `quick_exit` because it still flushes stdio and runs static destructors. The text isn't displayed again on this path, since the message has presumably already been shown. A test should check that halting with no engine ends the process with the given exit code. It should also check that with an engine present, control still goes only through the engine's halt.